The file reading code in Veltaris builds only on POSIX systems. ReadWholeFile and TDateiStand::Von rely on open, fstat, stat and struct stat with st_mtim, so the program does not compile or work on Windows. Please make reading whole files and taking a file's state work on Windows as well. On Windows it should behave as it does elsewhere: refuse anything that is not a regular file, enforce the size limit, and report when a file was changed, deleted or replaced while it was being read. Behaviour on POSIX should stay as it is.

Right now ReadWholeFile opens the file with the POSIX open call, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC. It takes a struct stat through fstat, rejects anything that fails S_ISREG, checks st_size against aHoechstens, and then gives the descriptor to QFile with AutoCloseHandle. After readAll, ChangeWhileRead runs fstat again and compares size and st_mtim through SameTime, along with the byte count. When aCheck asks for more than TReadCheck::Unchanged, it also runs stat on the path and compares st_dev and st_ino. TDateiStand::Von already turns a stat into the portable fields Vorhanden, Groesse, Geaendert, Geraet and Inode, but it fills them straight from POSIX calls. None of this builds on Windows, which has no st_mtim, no O_NONBLOCK and no O_CLOEXEC.

The cleanest route is to let TDateiStand be the single picture of a file's state that everything compares. ChangeWhileRead and ReadWholeFile then stop touching struct stat. What stays platform-specific is small. One piece opens a file for reading and returns a CRT descriptor, because QFile::open(int) expects one. Another derives a TDateiStand from an open descriptor, and TDateiStand::Von derives one from a path. On POSIX I turn the existing conversion into a helper, StandAus, that fstat and stat both share. On Windows I use _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT, which stands in for O_CLOEXEC. Then _get_osfhandle plus GetFileInformationByHandle gives me the size, last write time, volume serial number and file index, and these serve as mtime, device and inode. Windows has no counterpart to O_NONBLOCK, so instead I require GetFileType to return FILE_TYPE_DISK and the directory attribute to be clear. That is how a pipe or device gets rejected as "keine gewöhnliche Datei". Since the comparisons only test the nanosecond value for equality, I can multiply the 100 ns ticks by 100 even though the epoch differs from Unix.

For Von on Windows I call CreateFileW with FILE_READ_ATTRIBUTES and full sharing, so a file held open by someone else can still be inspected. I add FILE_FLAG_BACKUP_SEMANTICS so that opening a folder works, and the directory check then marks it as not present. The handle must be closed only when it is valid. The paths need QDir::toNativeSeparators before they go to the wide-char APIs.

The control flow in ReadWholeFile gets simpler too. Before, "opened" included fstat succeeding, and that forced a separate close when open worked but fstat failed. Now "opened" means only that the descriptor exists. A before state that is not present counts as "not a regular file", so the descriptor is closed and the error is thrown. That also covers the case where fstat itself fails, which changes the message for that rare path. I keep a separate flag for whether QFile accepted the handle, so that the final error check and the hook use that flag and not the raw open result. Because the descriptor comes from _wopen, ::close must resolve on Windows. io.h probably supplies it, but that deserves a check against the compiler in use.

The tests should cover several things. A regular file must read fully on both platforms. A directory passed as the file has to be rejected with the "keine gewöhnliche Datei" message. A file bigger than aHoechstens must produce the MB message. Using the after-open hook, modifying the file should yield the "verändert" sentence, deleting it the "gelöscht" sentence, and replacing it through rename the "ersetzt" sentence. TDateiStand::Von has to report Vorhanden false for a missing path and for a folder, and on Windows give a stable Geraet and Inode pair across two calls for the same file. On POSIX, existing tests should pass without any change.

Some details are still worth checking. Whether the Windows modification time has enough resolution to catch a quick rewrite is one. Another is whether the file index stays stable on every filesystem, since on network shares it may not.